The test helpers that build expected values for the hostile-input tests compute them with code. The trimming helpers do this by stripping blanks, and other helpers compute rounding and name cleaning. That logic is the same kind of rule the tests are meant to check, so a mistake made in both places would go unnoticed. Expectations should be written out as literal outcomes for the exact texts the tests use. A text with no listed outcome should fail the test and be named, not quietly pass.

Today `trimRight` walks back from the end while it sees a space, and `trimBoth` calls it and then skips leading spaces. Both are small reimplementations of the trimming the import applies to class, group, department and teacher names, and to subject codes, names and teacher accounts. A test whose expectation is derived this way only proves that two pieces of code agree. I want every expected value to be a literal someone typed. The same reasoning applies to the grade and group-code rounding and to the "&#…;" cleaning elsewhere, which are moving to lookup tables too.

I'll add one shared helper. It looks the input up in a per-rule hash and returns the listed result. On a miss it calls `QTest::qFail` with a message naming the rule and the text, then returns that message so the comparison also shows it. Trimming is the exception, because most inputs have no blank at either end, and listing all of them would be noise. So trimming takes a flag that lets such texts through unchanged. The test for that is a small check for a leading or trailing space, which is plain enough that it re-derives nothing. I'm adding the QHash include for this.

The tables must cover every input with a blank at an end. That is "  x  ", plus "' or " for right-trimming. I need to make sure the hostile-row generator feeds nothing else with edge blanks. If it does, the run fails and names the missing literal, which is what I want. The tests should still pass unchanged. A new hostile string should fail loudly until its outcome is written down.